Two test files each define their own identical copies of small helpers: one writes bytes to a path and fails the test if the write falls short, the other reads a file back or returns a marker when it can't. The duplication should go, leaving a single shared definition that both suites use, so the helpers can't drift apart.

In this test file an anonymous namespace holds Put, which opens a QFile for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and that the full byte count was written. It also holds Get, which returns readAll() or "<unreadable>". The DocumentFile tests have a byte-for-byte copy in their own anonymous namespace next to RoundTrip. I'm moving both into a shared test header, FileBytes.h, and including it in both files. I'm not making the suites share a fixture, because the helpers need no state.

Put has to stay a void function, since ASSERT_* only returns from void functions. A caller that writes and then reads the same file still continues after a failed write, unless it checks HasFatalFailure, and that behaviour doesn't change. Because the header is included in several translation units, the definitions probably need to be inline. QFile and QDir are still included here for other uses. Existing tests that call Put and Get should pass without any edits.